Captures and other writes now go to files the program has already opened and checked. Those files reach the rest of the program only by their descriptor names, /proc/self/fd/N. Today the write helpers do not treat such a name as the open file. They refuse it as a link or write through whatever now holds the original name, and the picture format read from the name's extension comes out empty. Writing to a descriptor name must reach the very file that was opened, even after another file takes its name. The format must follow that file's real name. Ordinary symbolic links must still be refused.

The checked-file code is moving to hand the library and our own writers a /proc/self/fd/N name for a file it holds open. A new capture is created without a name and is linked in only once it is written. Our path helpers were written for ordinary names. LowerExtension of "/proc/self/fd/5" gives nothing, so the format choice is lost. The write helpers refuse to go through links, so they probably reject the descriptor name outright, because the kernel presents it as a symbolic link. ReplaceFileWith probably works on the name rather than on the file behind it, which is wrong once the name belongs to someone else.

I want a strict recogniser for descriptor names: the exact prefix "/proc/self/fd/" followed by digits only. An empty number fails. So do a trailing path like "/3/a.jpg", a non-numeric tail, the same text under another folder, and the relative form. I also want a way to get from a descriptor name to the file's real name, so that the extension comes from "scan.PNG" and lowers to "png". An ordinary path must pass through unchanged. I prefer this to special-casing the extension call alone, because every caller that picks a format should see the real name.

For writing, a descriptor name has to mean "this open file". WriteWholeFile and ReplaceFileWith should open through it and write into the held file. That includes truncating on replace, so the file ends at exactly the bytes written. They must not create, rename or write by the path, because another file may have been renamed over the original name in the meantime and has to keep its content. Every other link stays refused, as before. I keep the exception narrow so that the link refusal keeps its meaning.

The test opens a file with O_EXCL and builds its descriptor name. It checks the recogniser against the odd forms and checks the real name and its extension. Then it renames a planted file over the original name. After that it writes two bytes with WriteWholeFile and three with ReplaceFileWith, checking with fstat on the held descriptor that the size matches each time. The planted file must still read "theirs". Finally, after closing, a plain symlink named link.jpg that points to the scan must still be refused by WriteWholeFile. The test needs fcntl, sys/stat, unistd, cstdio for rename and functional for the writer callback.